The pulser home search kinds 0x54 and 0x55 currently run as plain continuous moves in their direction, paced by the hand wheel. They should search the way a home search does, so the operator can find home with the pulser and get the same behaviour as the normal home search kinds.

The kKinds table maps each operation kind to a KindMotion, a direction and a name. The pulser flag marks kinds that run as their motion says but are paced by the hand wheel. The pulser home search entries, 0x54 at +1 and 0x55 at −1, are mapped to K::continuous. So they only move continuously in their direction and never do a home search. The origin kinds show the intended behaviour: 0x1D, "home search -", uses K::home. The fix is to map 0x54 and 0x55 to K::home and keep their direction and pulser flag as they are. Because the pulser pacing already wraps whatever the motion is, I don't need a separate pulser home path. I'll also extend the header comment so it says pulser home searches search as a home does, in the same way it already says this for the pulser arcs.

The home motion code probably assumes the feed is not paced by pulses. I still need to check that it copes with hand wheel pacing, for example stopping when the pulses stop partway through the search. A test should check that 0x54 and 0x55 resolve to the home motion with directions +1 and −1, that their pulser flag stays set, and that a pulser-paced search ends at the home position the way 0x1D does for the − direction.